When the rate plan editor cannot save, the user only sees a generic "could not be saved, please try again" message. They are told nothing about why, so they cannot tell whether retrying will help. The message should also carry the underlying cause the data layer reports.

Today TRatePlanEditForm::OKClick calls FrameManager->UpdateRatePlan. When that returns false, it shows the captioned "SaveFailed" text and keeps the dialog open. That is the right flow, since nothing was written. But the message throws away whatever the frame manager knows about the failure. The other edit forms (room, room type, room rate, role, service, guest, staff, department, reservation) get the same treatment together, so every save error reads alike.

I will wrap the existing caption with WithCause(..., FrameManager->FailureCause()) from data/FailureUtils.h rather than build a string here. That keeps the captioned, translatable text as the lead sentence and leaves the formatting in one shared helper. What still needs a look is how WithCause behaves when FailureCause() is empty. Probably it should return the caption unchanged. I also need to check that UpdateRatePlan actually records a cause on every false return. A test should pin down both cases: an empty cause gives the plain caption, and a set cause is appended.